Puzzle entries in a test suite need several steps: the engine moves, the opponent replies, and the engine moves again. Each later step needs its own heading in the run's output. It should say which step of how many this is and which opponent move led to it, followed by the same "moves:" listing of the moves being scored.

Today positionHeading builds the whole heading in one string. It starts with the blank line and "number/total Id:", then "moves: " and the scorer's named moves. When some moves cannot be read, it adds the extra line saying which ones. For a puzzle's second or third step, the suite number and Id would be wrong or repeated. What belongs there is a line like "Step 2 of 3, after Kh8" ahead of the same moves listing.

I could copy the moves-listing code into a second function, but that listing has its own rule for the unreadable-moves line. Two copies would drift apart. So I am moving the listing into a file-local helper in an anonymous namespace, named movesText. positionHeading then prefixes its number and Id line, and the new puzzleStepHeading prefixes the step line. The header gains the declaration and string_view. Lane calls the step heading only when a puzzle is under way and its step is past the first, so the first step keeps the old heading. A test should pin the exact step text and check that positionHeading's output stays byte-identical, unreadable-moves line included.